The main window code describes its starting geometry and defaults as "designed". The constants are DesignedClientWidth, DesignedClientHeight, DesignedRowHeight and DesignedColumnWidth, and the comments say things like "as designed". That wording points to some design-time form that is not part of this project and that a reader cannot consult. What these values actually are is the size and layout the window opens with before the user moves a splitter or resizes it. The names, the comments and the matching test message should say so plainly, and behaviour should not change.

Today a small group of constants in an anonymous namespace sets the window's starting shape. The client area is 913 by 671, the top row is 320 high and the left two columns are 300 wide, alongside SplitterThickness and BarHeight. TMain's constructor passes the width and height to Client and to resize(). CreateComponents uses them to size VP01 and VP02, where VP02's height is the client height minus the row height minus the splitter thickness. The row-building lambda gives each of HP?1, HP?2 and HP?3 the column width. All of these are named "Designed…". The comment above them speaks of the window "as designed", and the one above CB12->SetVirtualExplorerTree(LV11) says CB12 "is designed" pointing at the first pane.

The trouble is purely about meaning. "Designed" suggests an authoritative source these numbers are copied from, and nothing in the code backs that up. What the code really does is set starting values. Users drag splitters, which are wired through s1->Resized and similar, and they resize the window. After that nothing enforces these numbers. "Initial" describes that accurately and makes clear the values are only a starting point.

I could keep the names and rewrite only the comments. But the identifiers appear at every use site, and a reader meets DesignedRowHeight in CreateComponents long before they read the header comment. Another option is moving the values into some settings layer, but that is far beyond what is needed. So I rename the four constants to InitialClientWidth, InitialClientHeight, InitialRowHeight and InitialColumnWidth. SplitterThickness and BarHeight keep their names because they are fixed dimensions, not starting values. I reword the block comment to "The window's initial size" and keep the same listed numbers. The CB12 comment becomes "starts out pointing at the first pane". That wording keeps the point that startup later binds each box to its own pane.

There is no behaviour to get wrong here, but I need to rename every use consistently. That covers the Client initialiser, the resize() call, both VP panels including the subtraction for VP02, and all three column panels in the lambda. All the constants are local to this translation unit's anonymous namespace, so nothing outside should break. I'll still search the project for the old names in case another file refers to them in comments or copies. The numeric values stay identical, so layout is unchanged.

The test in the MainWindow fixture, FieldsAfterCreation, asserts that m.CB12->VirtualExplorerTree() equals m.LV11 and attaches the message "as designed, until startup". That message should match the new vocabulary, so I'll change it to "the initial tree, until startup". The assertion itself stays the same, because CB12 still points at LV11 right after construction.

For tests, the existing field checks are enough, since nothing functional changes. That covers CB12 bound to LV11 before startup, and CB11's Path being "CB11". If any test checks starting geometry, it should keep expecting the same numbers. A check that the window opens at 913 by 671 with the top row at 320 would be a reasonable thing to pin down, so a later rename or refactor can't quietly shift the layout.